The project model's member names still follow an older PascalCase style (Tokens, Engine, Figures, YFunctions, MemoText, ValueWindow and so on). The rest of the codebase uses lowerCamelCase for members, so code that reads the model looks inconsistent. The name YFunctions also says less than "explicit functions", which is what the y = f(x) store holds. The model's fields and the code that reads them should follow the lowerCamelCase convention throughout. Behaviour must stay exactly the same, including file output and dump keys, so saved projects and existing expectations keep working.

This file decides whether a parameter is still referenced anywhere in a project. It checks the explicit y = f(x) functions, the relations, the non-empty figures' coordinate, radius and parameter-range expressions, the value window and the integral window bounds, and finally the memo script. It reaches into CompiledExpression, Project, FigureEntry, EquationEntry and the engine settings through PascalCase members such as Tokens, Engine, Figures, Kind, X, ParamLow, ValueWindow.ValueFunctions, IntegralWindow.Bounds.Low, YFunctions, Relations, ThetaMode and MemoText. The model types are being renamed to lowerCamelCase, with YFunctions becoming explicitFunctions. Every reader has to follow, and this file is one of them.

Here the edit is purely mechanical. I rename each member access and leave the logic alone. uses() still requires non-empty tokens before it calls dependsOn. figuresUse still skips figures whose kind is 0 and checks the same five expressions. The theta rule is unchanged: when i is kThetaParameter and thetaMode is 1, relations are ignored for that parameter, because there theta is the polar angle. I considered keeping old-name accessors as aliases. I decided against that because it would keep two vocabularies alive, and the compiler already finds every missed site.

Other files have to move at the same moment. The project writer uses TokenLines methods, which become addInt, addStrLn, endLine and count. Its settings fields are renamed too: BGstretchOn becomes backgroundStretch and BGfile becomes backgroundFile. The string literals written to files, such as "BGstretchOn BGfile" and "y = f(x)", must stay as they are. The dump helper renames field accesses but keeps its key strings like "PenColor" and "ParamLow", so dump comparisons stay valid. Project setup and clearStores, and blankFigure's defaults, follow as well. I still need to check that no reflection-like or string-keyed lookup relies on the old member names.

For testing, the existing parameterInUse cases should pass untouched. They should cover a parameter used only in a figure's paramHigh, one used only in the integral window's low bound, theta ignored in relations when thetaMode is 1, and a letter found only in the memo. A save round-trip should produce byte-identical output to before.